The TCP server only builds and runs on Linux. Its listening, accepting, waiting, receiving and stopping all rely on Linux-only facilities: an eventfd to wake the loop, a descriptor on /dev/null kept in reserve, accept4, poll and raw errno values. We now want the engine and its tools on Windows too, so the server has to build and behave the same there: accept clients up to the slot limit, wake promptly on a stop request, refuse connections cleanly when descriptors run out, and shut clients down as before. Behaviour on Linux must stay unchanged.

Today `Tserver_socket` talks to the kernel directly. `open_listener` creates an eventfd as `wake_fd_`, opens /dev/null as `spare_fd_`, and builds the listener with `socket`, `setsockopt`, `inet_pton`, `bind`, `listen`, `fcntl` and `getsockname`. `run_loop` fills a vector of `pollfd`, checks `POLLIN`/`POLLOUT`/`POLLHUP`/`POLLERR`, and reads the eventfd counter to clear a wake-up. `accept_client` uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and looks for `EMFILE`/`ENFILE`. `receive` tests `EINTR`, `EAGAIN` and `EWOULDBLOCK`, and every close goes through `::close`. Not all of this exists on Winsock. There is no eventfd, sockets are not closed with `close`, errors come from a separate last-error call rather than errno, and poll has a different name and form.

The protocol client and the output queue have the same needs: connect, send without raising a signal, non-blocking receive, wait on readiness, and classify errors. So I would rather not spread `#ifdef _WIN32` through each of them. Instead I'll put one thin layer in core, the socket platform header. It gives a few named operations: create, bind, listen, accept, close, shut down, send, receive, wait, set options, and read the local port. It also has predicates for "interrupted", "would block" and "out of descriptors". The server then speaks only in those terms. Readiness gets its own flags: request read or write, and see readable or closed, where closed covers both hang-up and error. The wait structure names its handle `socket`, not `fd`.

The wake-up needs a different approach. An eventfd cannot be waited on with the sockets on Windows, so I'll move it behind a small object with open, signal, drain and a handle that goes into the wait set. On Windows that handle probably has to be a socket, such as a loopback pair. The object owns its handle, so the destructor stops closing a `wake_fd_`. `request_stop` just clears `loop_` and signals. The spare descriptor changes too. A /dev/null file descriptor cannot be released with the socket close call on Windows, so the reserve becomes a UDP socket. It is cheap, needs no address, and is closed and reopened in `refuse_client` the same way as any other socket.

Some edge cases need care. The old refusal path accepted without `SOCK_NONBLOCK`. Now it goes through the same accept call, which is harmless because that socket is closed at once. The normal accept path must still hand back non-blocking sockets, because `receive` stops on "would block" and the output queue's flush depends on it. The queue also used to pass `MSG_NOSIGNAL | MSG_DONTWAIT`, so the layer's send has to suppress SIGPIPE on Linux. Receive results become `long` instead of `ssize_t` so they fit both platforms. Handles stay `int`. A Winsock `SOCKET` is pointer-sized, so how the layer narrows or maps it still needs a look.

The loop's logic should not move. The listener is watched only while `count_ < kMaxClients` and the accept pause has passed. `first_client == 2` still tells whether it was watched. A slot is skipped when its socket changed during the pass. Receive happens only when read was requested and the socket is readable or closed. Returning `kBindFailed` and `kListenFailed`, calling `on_error` with `kErrorListen`, and setting `SO_REUSEADDR` before bind all stay as they are. The bind helper now also covers a bad address string, which used to be a separate `inet_pton` check.

For tests, I want coverage on both platforms. A listener on port 0 should report a nonzero `bound_port_`. A bad address should give `kBindFailed`. A stop request from another thread should end `run_loop` promptly and set `stopped_`. A client that connects, sends a frame and gets its reply shows that receive and flush still work. A client that closes its side should cause its slot to be freed. The refusal path is hard to reach on purpose, but lowering the descriptor limit on Linux could probably exercise it.